The cooling coil rating accepts entering air whose wet bulb is above its dry bulb. No real air is in that state, and rating it gives meaningless results, such as capacities far above the coil's or a negative sensible capacity. Such input should be refused with a clear error, while saturated air, where wet bulb equals dry bulb, should still rate.

Today `rate` builds its State and runs the steps on whatever wet bulb and dry bulb it receives. Nothing checks that `twbF` does not exceed `tdbF`. An impossible psychrometric state therefore goes through the analysis and comes out as nonsense capacities instead of an error. The check belongs at the entry of `rate`, before State is built. It throws the existing `Error` with `kAppError` and a new description constant, next to `kNotConvergedMessage`. Catching it there covers every path into the rating, including the flow-given designs. A check further down would not, and the bad state would still reach the iterations first. The comparison must be strictly greater, so equal temperatures stay valid.

The header comment on `rate` needs to mention the new ending. In the outcome table, a case with CWBE set to 85 should report "ERROR :" followed by the message. The engine tests should cover 85 over 80, and a small margin of 70.1 over 70 with a given flow. Both should raise the error and leave CTL empty. They should also check that 75/75 rates to a positive CTL.